Writing chosen lines with counts attached is slower than it should be. For each counted line, the code builds the text into a buffer by appending, then flushes and clears the buffer once it passes a size threshold. That means repeated growth and copying on the hot path, and each flush sends a chunk slightly larger than the target size. Counted output should be assembled in a fixed, reused buffer and written in chunks no larger than needed. The bytes written must stay exactly the same.

In WriteChosenLines, when counting is on, each selected line goes into the std::string `counted` as the line text, a tab, the decimal count and the line break. The count is first formatted into a separate 24-byte stack array with std::to_chars, then appended. After each line, if `counted.size()` has reached kCountedBytes, the whole string is written and cleared, and the leftover is written at the end. Each line costs several appends, each with a capacity check. Flushes overshoot the threshold. The string's logical size moves up and down on every chunk.

I'll switch to a sized buffer with a separate `used` cursor. Before a line is copied, I check whether the line plus a worst-case tail of 23 bytes fits: one tab, 20 digits (the maximum for a uint64_t) and up to two bytes of line break. If it doesn't fit, I write the first `used` bytes, reset `used` to zero, and resize `counted` to the larger of kCountedBytes and the line plus tail. This handles a single line longer than the normal chunk. Then I memcpy the line, store the tab, run to_chars straight into the buffer with a 20-byte bound (which is always enough), and copy the line break. Reusing `counted` as raw storage sized on demand is simpler than reserving capacity and appending. It keeps every write in bounds without per-byte checks. The final flush must now test `used > 0` and write only that prefix, not `counted.empty()`. I also need <cstring> for memcpy. The two-byte tail assumption depends on LineBreakOf never returning more than two bytes, so that needs a look.

Tests should compare the counted output byte-for-byte against the current behaviour for both line endings. They should cover a line longer than kCountedBytes, a count of UINT64_MAX, and input that crosses several chunk boundaries. They should also check that a failing `write` stops the loop and makes the function return false.